The note grid, like the other custom widgets on the notebook form, can only be built in code: it needs its name, note store and dialogs at construction. So the form cannot be laid out in a designer `.ui` file. The grid should be creatable with just a parent and given its store afterwards, so the notebook form's layout can move into a designer file.

Today NoteGrid's constructor takes an object name, a NoteStore, a Dialogs and a parent. It keeps the store and dialogs as references and builds its model up front. Designer-generated code calls a widget's constructor with only a parent, so the grid cannot appear in a `.ui` file. I am giving it an explicit parent-only constructor, with the parent defaulting to nullptr, and a separate `setStore(store, dialogs)` call. The reference members become pointers that start as nullptr, and the model pointer also starts as nullptr. TNoteForm then calls `setupUi` and hands the grid NoteTable1 and the platform dialogs in `setUpControls`. ImgBtn, UpDown and SkinForm get the same treatment in their own files.

The real risk is the window between construction and `setStore`. Code paths such as `moveCursor`, `showCursor` and `rowChosen`, and the model setup, must cope with null pointers or only run once a store exists. That still needs a look in the implementation. Calling `setStore` a second time should replace the model rather than leak or double-connect it. A test should build a bare NoteGrid, move the cursor without a store, then attach a store and check that rows show. It should also check that a failing move is reported through the dialogs it was given.